The data-structure and buffer builtin registration entry points take callback parameters so that other rows can be slotted into the middle of their registration. This makes registration order hard to follow. Each entry point should register only its own builtins, with no parameters, and the overall order should stay explicit and unchanged.

Function_Data_Structures_Register takes a secure_map_rows function pointer. It hands that pointer to DsMap_RegisterBuiltins and then goes on to register the priority and grid builtins. Buffer_Manager_Register does the same thing with vertex_rows, which it calls between its second row table and the buffer_compress/buffer_decompress rows. What the callback name secure_map_rows means is unclear to me. Either way, these hooks exist only to splice other rows into a fixed sequence, so each registrar depends on what its caller passes in. I'd rather have flat, parameterless functions and let the top-level caller list the steps in order. Passing more callbacks, or adding a null-tolerant wrapper, would keep the coupling that causes the problem.

So Function_Data_Structures_Register stops taking a parameter and stops calling DsPriority_RegisterBuiltins and DsGrid_RegisterBuiltins, and DsMap_RegisterBuiltins loses its argument. The compression rows move out of Buffer_Manager_Register into a separate function. The call sites still need a look. Whatever secure_map_rows and vertex_rows did has to be called directly at the right point, and the priority, grid and compression registration has to be placed in the original sequence. That matters if builtin order or indices are significant. A test should check that the full list of registered builtin names keeps its order, and that each name is registered exactly once, with none lost and none duplicated.